When a vertex hook is installed, DrawText still drops glyphs that lie outside the viewport, and it may stop early past the right edge. If the hook later moves those glyphs into view, they are missing from the output. With a hook set, every glyph should be queued so hooked text renders complete.

Right now DrawText culls when GlyphReach gives a non-negative reach and the viewport from g_render_interface is at least 1 by 1. Glyphs wholly outside the view are not queued. When the pen only moves forward (spacing non-negative and scale non-negative), the loop ends at the first glyph past the right edge. That test uses the positions the glyphs have before any vertex hook runs. A hook that translates or otherwise transforms vertices afterward can bring a culled glyph into view, but that glyph was never emitted. The fix is to turn culling off whenever vertex_hook_ is set.

Another option is to push the viewport test through the hook. But a hook can do anything to the vertices, so no bound computed before it runs is reliable. Skipping the cull is simple and correct, and its cost falls only on hooked text. Unhooked text keeps the cheap path. I should update the comment to say this. A test should install a hook that shifts glyphs from off-screen into the view and check that they are all queued. It should also check that without a hook, text that starts off-screen is still cut.